The folder pickers on the configuration screen always open in the program's own folder, whatever the field already holds, so picking a new folder near the current one means climbing through the tree every time. Each picker should open in the folder its field names, or in the user's home folder when the field is empty. The dialog's built-in Qt texts, such as Cancel and "Look in:", show in English beside our Portuguese labels, and should be Portuguese too. When saving, every watched folder that does not exist should be named on the screen, and still saved.

Today SelectFolder takes only the parent widget and builds its start folder from ExecutableDir(). Every picker button, btn_cte_cartaClick among them, therefore opens the dialog in the program folder. The current test pins exactly that: it compares dialog.directory() with home.dir(). The title "Selecione o Diretório", the "Selecione" accept label, Directory mode and ShowDirsOnly are all right and should stay as they are. Only the start folder is wrong.

The cause is that the start is decided inside the picker, which knows nothing about the field. I'll let SelectFolder take the start folder as an argument and drop its dependency on the paths header. The form then computes the start from the field it fills. A field naming an existing folder starts there. An empty field starts at QDir::homePath(), which is a more useful default than the install folder. I could have kept ExecutableDir() as the empty-field fallback, but users almost never keep their XML folders under the program. A field naming a folder that does not exist also needs a rule. Falling back to home is probably the simplest, and I should check how QFileDialog behaves before relying on it. The test will cover both the empty and the existing case and count that the dialog opened twice, so a missed second call can't pass silently.

The English Qt texts come from no qtbase translator being installed. I'll add InstallQtTranslations next to the picker. It loads qtbase for QLocale::system() from QLibraryInfo's translations path, and falls back to qtbase_pt_BR explicitly, since the users are Brazilian even on machines with an English locale. It returns whether a file loaded, so the caller and the test can tell. The startup code probably needs to call it once after creating the application; that still needs a look. The test should call it and then check QCoreApplication::translate for "Cancel" in QPlatformTheme and "Look in:" in QFileDialog. Its failure message should point to the qt6-translations-l10n package and scripts/install-deps, because a missing .qm file is an environment problem, not a code bug.

For saving, folders typed by hand are not checked at all now: a typo is written silently and only shows up later as failed deliveries. I don't want to refuse the save, because a folder may sit on a share that is not mounted yet. So after "Configuração gravada." the form will write one line per missing watched folder. Each line names the path and its key and says it was saved anyway, in the form "Atenção: a pasta … não existe (gravada assim mesmo)." An existence check that rejects empty paths and accepts links to folders belongs in the presenter.

The memo layout in the save test shifts. It currently expects the saved line at lines.size() - 2. With the warnings, the saved line sits at lines.size() - 2 - kWatchedFolders.size(). The first warning follows it and names the first field's folder, which the test fills with a path that does not exist. I'll also assert the size lower bound so the indexing can't go out of range.

Other tests that watch the memo or the startup window may need settings written first so they aren't caught by new first-start behaviour. That belongs to the window tests; this file needs the new include for the picker header and the renamed and added slots.